The live-window test for beacons arriving, surviving a drop and being logged has two problems. Its title-change listener captures a local list by reference and stays connected after the list is gone, so a later title change would write into a dead object. Its "ignored" frames include a port-1 data frame, which does not reliably stand for a frame the program skips. The test should be sound and should exercise only non-data command frames.

Right now the test connects the form's windowTitleChanged signal to a lambda that appends LiveState() to `statuses`, which it captures by reference. The connection has no context object, so it lives as long as the form. The form outlives the test body, probably into fixture teardown, and any title change after `statuses` is destroyed would write through a dangling reference. I'd rather not disconnect by hand at the end, because an early ASSERT return would skip that. Instead I give the connection a context object declared right after `statuses`. Locals are destroyed in reverse order, so that object goes first and takes the connection with it.

The stream also opens with KissCommandFrame(0x10, …), which is a data frame on port 1. The test means it as a frame to be ignored, but a data frame on another port is probably something the reader can act on, or could later. So I use 0x15 instead, a FULLDUP command on port 1. The comment now reads "commands other than data". The remaining frames, the TXDELAY frame and the timed ones, stay the same, and the assertions that follow should still hold.